The offline kit layout code carries its own Italian and English message texts inline, and it picks between them with a local helper. Every other setup message comes from the shared message catalogue. Because of this, the layout's "could not make the kit" error and its "kit ready" summary cannot be translated or corrected in one place, and they may drift from the rest of the product. These two messages should come from the same catalogue as every other message.

Right now KitLayout::Lay builds its two user-facing texts with a file-local Localized helper. The helper checks UserInterfaceLanguage() against MessageLanguage::English and returns one of two hard-coded strings. One is the folder failure ("Could not make the kit in the folder {0}."). The other is the ready summary, which takes the folder and downloaded_ as {0} and {1}. Every other place is moving from scattered numeric constants, or for the help text from a CommandLineHelp() call, to named entries such as message::kInstalling and message::kBusy, all read through LoadMessage. So the right fix is to add catalogue entries for these two texts too, say message::kLayoutFolderFailed and message::kLayoutReady. Keeping Localized would leave two languages handled outside the catalogue, and any later language would silently fall back to Italian.

With both call sites reading LoadMessage, the anonymous namespace and its helper go away. I still need to check whether this file still needs the system_info include now that UserInterfaceLanguage is no longer called. The catalogue entries must keep the same placeholders, {0} for the folder and {1} for the count, and the literal \n in the summary text. I also need to add the Italian and English texts to the message resources. A test should lay a kit into an empty folder and into a failing one, and check the formatted box text in both languages, including that the folder and package count are substituted.